When the user is asked whether to delete the current quote, an automation call that comes in while the question is open can switch the current quote. A "Yes" then deletes that new quote, not the one the user was asked about. Only the quote the user saw and confirmed should be deleted.

Today deleteQuote() shows the yes/no question through desktop_.message. After a "Yes" it reads current_ again to get the file path, index and text it passes to tray::deleteQuote, and it reads current_.quoteFilePath again for the "no longer in the data file" message. The question is modal, but automation calls are still served while it is open. If one of them runs nextQuote, current_ already points at a different line by the time the answer comes back. The fix is to copy current_ into a local CurrentQuote before asking, and use that copy for both the delete and the error message. I could re-check after the answer and bail out if the quote changed. That would throw away a delete the user clearly confirmed, though, so the copy is the better choice.

tray::deleteQuote already checks that the index and text still match. If the meanwhile-switch also edited the file, it should fall back to the "nothing was deleted" path, not remove the wrong line.

A test should use a fake desktop whose message() runs nextQuote once while the question is open. It should check that the newly current quote differs from the one asked about, and that the file keeps only that new quote.